In the editor, a label whose saved rectangle is smaller than its text is enlarged from its top-left corner so that the whole text shows, as it does in run mode. Because the label really becomes that large, clicks, double-clicks and palette drops on the overflowing text hit the label instead of the free panel or the element underneath. The label should still show its whole text, looking exactly like a label of that size on screen and in window grabs, and should leave no trace when removed. Its bounds, and what the mouse hits, should stay the saved rectangle.

Today, in whole-text mode, `ElementStaticText` resizes itself so that it is at least as large as its text. It remembers the size it had when the mode was switched on in `m_elementSize`, and `ElementSize()` returns that size so the panel file and the editor's frames still get the saved rectangle. The widget's real geometry, though, is the grown one. The existing tests in this file accept that: they check `pos()` and a width and height at least as large as the text, and they compare `geometry()` with the saved rectangle only when the saved rectangle is already big enough. Qt routes mouse events and drops by widget geometry, so the part of the label that extends past the saved rectangle catches clicks meant for the background.

What I need is a label whose bounds are exactly the element's rectangle but which paints outside them. A mask on the grown widget would clip the painting as well. A separate overlay widget that ignores the mouse would break stacking: it would draw above siblings the label should sit under. A child widget cannot draw outside its parent. A `QGraphicsEffect` does what I want. Its `boundingRectFor` can grow the painted area to the right and downward by the difference between `DrawnRect()` and `size()`. Its `draw` can paint the whole label, and the widget is still painted in its normal turn among its siblings. So I keep the widget at the saved geometry, compute `m_drawn` as the text-sized rectangle, and expose it as `DrawnRect()`, which falls back to `rect()`.

The effect means I have to paint the label myself, in `PaintDrawnRect`. The result must match what `QLabel` would paint at the larger size pixel for pixel. That covers the background fill, the shaped frame drawn through the style, and the text laid out the way `QLabel` lays it out: inside the contents margins and `margin()`, indented by half an 'x' on the aligned sides when there is a frame and no indent of its own, with the layout direction taken from the text. If any of this is off, the editor will differ from run mode by a pixel or two.

There are edge cases. When the saved rectangle is larger than the text, the drawn size is the saved size, so `drawn` must equal `saved.size().expandedTo(drawn)`. When the font, style or size changes, the drawn rectangle has to be recomputed and the effect's bounding rect updated, which is why a `resizeEvent` is needed. Without updating the bounding rect, the overflow would stay on screen after the label is destroyed or shrunk. `ElementSize()` goes away, so `PanelViews::ElementRect` and any other callers probably need to go back to `geometry()`; I need to check them. The sizing enum becomes two flags.

The tests in this file should check that `geometry()` equals the saved rectangle, that `DrawnRect()` starts at (0, 0) and covers the text plus its one-pixel border, and that the image matches the same label switched out of whole-text mode and set to the grown geometry. That comparison should hold both in `window->grab` and in a screen grab. The test should also check that dark text pixels really fall outside the saved rectangle exactly when the drawn size differs from it, and that the screen area returns to the window colour once the controls are destroyed.

The editor tests need their own case. A click or double-click on the overflowing text should reach the background, closing an open edit or showing the toolbox, and a drop there should place an element. The label should still respond inside its own rectangle. These events should go through the `QWindow`, so the window system does the hit test.